Opening a per-applicator Form 26 from a Form 26A list misbehaves on some entries. A missing first or last name leaves a stray blank in the applicator name. A lower-case or dashed certification id gives a report and file name that don't match the saved 26A line. An applicator without any id opens the filer's own report. Each chosen applicator should get a correctly headed report of their own, or none at all.

Right now PerApplicatorIdentity joins FirstName, a blank and LastName. So an entry missing either name gets a leading or trailing space. It also copies CertificationID as the list holds it, so "c555 5555-" heads the form and names the file differently from what the grids store once the 26A is saved. I'll give Applicator a FullName that trims each part and adds the blank only when both are present. I'll also pass the id through the validator's stored form for zrfCertificationId, keeping the raw id when the validator refuses it, so the identity still refuses it and nothing opens. I choose that over normalising here by hand so the form and the grids cannot drift apart.

An entry with an empty id would clone the filer's identity. It has to be filtered out of frmSelAppl's list rather than handled here. The header comment needs to say all this. Tests should pin down the three header boxes, noApps, and the proposed file name for each kind of entry, and check that id-less entries are never offered.